Every print run, master-list prints included, still shares one program-wide print state. A master run has to borrow it, force it into an individual run, and put the combined flag, output device, progress and its own flag back afterwards. That is fragile, and a combined preview that outlives its run still reads the shared state. Each run should own its state, so that runs cannot disturb one another.

Today PrintMainState holds a pointer to the global printState(). MasterRun therefore saves IsshikiFlg and OutputKbn in its constructor, sets IsshikiFlg to 0, sets its flag to -1 and clears PrtCancelFlg. Its destructor then resets the flag to 0, restores IsshikiFlg and OutputKbn, and nulls masterProgress. All of that bookkeeping exists only because the state is shared. Once PrintMainState owns a PrintState by value, the master run's m_main starts with a default state and is thrown away with the run. So the save and restore, the reference member, the member pointer to the flag and the stored values can all go. The constructor only has to set the flag, OutputKbn, masterProgress and the date, and clear the program's progress CancelFlag. I am assuming a default PrintState already has IsshikiFlg and PrtCancelFlg at 0; I should check that rather than just drop those resets.

Removing printState, resetPrintState and the no-argument printProgressDisplay has knock-on effects. Callers and tests must use the run's own state: the grand summary test passes printRun and configures printRun.print(). showModeless now outlives the run, so it takes a const PrintState and PreviewWindow keeps a copy. Tests that used to reset the global state no longer need to. A test should show that one master run leaves nothing behind for the next run, and that a combined preview keeps working after its run ends.